When OUTPUT is the same file as INPUT, the refusal says "writing the panorama there would destroy the cube cross". That is wrong when converting to faces, and it never says which face file collided. It should name the pattern, the face and the actual file, and simply say the input would be destroyed.

Today the Windows SameFileRefusal in this file does two jobs. It compares volume and file index, with the input required to be a regular file, and it also builds the message text, using Spoken to say "standard input" or "standard output" for the stream name. The wording is fixed for one direction, cross in and panorama out. It only ever sees a single expanded file name, so it cannot say "sky-{face}.png (its down face, sky-down.png)". Only the caller in the convert tool knows whether either side is a face pattern. So I am reducing this function to a plain IsSameFile predicate with the same conditions, and I am dropping Spoken here.

The POSIX twin needs the identical split. The message then comes from a shared SameFileRefusal, which probably needs a look. It takes the face descriptions from FaceFileSaid and still has to render standard streams. Tests should pin both directions: faces in, where "sizes-{face}.png (its down face, sizes-down.png)" matches "sizes-down.png", and faces out, where "{face}.png (its front face, front.png)" matches "front.png". Batch runs should also get the new "writing there would destroy the input" wording.